When several queued jobs share one file name, the queue list cannot tell them apart: it shows only name, status and tasks. Rows should also show the job reference, page count and catalogue date. The window should have room for the full task set.

Today the queue list has three columns, Name, Status and Tasks, with fixed pixel widths of 200, 90 and 200. Jobs that share a name look identical, and the column indices are bare numbers spread across the tab code and the tests. I plan to add Job, Pages and Date columns. I also want one named enum of column positions in the header, so that ShowQueue, the check state and the tests all refer to QueueStatusColumn and its siblings instead of 1 or 2. The check box moves to the Job column.

The fixed widths also ignore the desktop font. I will size them with font metrics, using sample texts such as the longest task set string. The list should also report a sizeHint covering all its columns, plus the frame and the vertical scroll bar. Then the main window's layout can give the queue side its room and shrink the inputs side when the screen allows. The resize test has to follow that rule. A new test should pin the header labels, show that rows of one name are distinguishable, and show that the whole task set stays visible.